On high-DPI screens, alarm notification windows are placed as if the screen were at 96 dpi. The larger windows start off-centre, step too little, and can run past the right or bottom edge of the work area. Placement should follow the screen's scale.

Today `NotificationPlacer::Next()` takes no arguments. It centres and steps using fixed pixel lengths: `kWidth`, a `kHeight` of 156, and the 16-pixel step. The edge checks that decide when to slide or start over therefore assume a 96-dpi window. At 144 dpi the dialog is one and a half times as big, so those checks let it overrun the work area.

I will give `Next` a dpi parameter that defaults to `kBaseDpi`, so existing callers and tests keep their behaviour. `Recentre` will take the scaled width and height. The dialog code will pass `WindowDpi(dialog)`. Reading the dpi inside the placer would also work, but the placer is fed a work-area reader so that it stays testable, and passing the dpi in keeps it that way. The header comment also needs to say the lengths are in 96-dpi pixels.

The test should pin the 144-dpi centre. I expect x to be 509 (640 − 150 − 5 + 24) and y to be 414 (512 − 117 − 5 + 24), which means the 300×234 window and a 24-pixel step. The test should then loop enough times to pass through the slide and wrap-around cases, checking that the window's far edges stay within 1280×1024.